Some test sources declare file-level constants with very generic names, such as the expected theme colour in the value-controls checkbox test and the feed archive path in the self-update client test. These names can probably clash with other declarations and break the test build. The constants should have distinct names while the tests keep checking exactly the same things.

The checkbox test keeps its expected fill colour in `primary`, a constexpr QRgb of 0xFFBB86FC inside an anonymous namespace. The self-update test keeps the served archive location in `archivePath`, a const QString. An anonymous namespace only isolates names within one translation unit. So if test sources end up sharing a unit, or a header pulls in something called `primary` or `archivePath`, these probably collide or get shadowed. My guess is that this is why the build trips. I could instead wrap each file in a named namespace or change how the tests are compiled, but that is more intrusive than giving the constants descriptive, specific names. So I'm renaming them to `themePrimary` and `feedArchivePath`.

Every use has to follow the rename. For the colour, that means the two pixel comparisons in CheckboxPaintsItsFillScaledAboutItsCentre. For the path, it means the fixture's serve call and the request-count, cutAfter, rangeHeaders and per-case serve uses. The values themselves stay identical, so no assertion changes meaning, and no new test is needed. The existing tests pin it down. Other test files with similarly generic file-level names still need a look.